The succession map's traffic-light summary counts contracts instead of people. Someone who holds several candidate contracts is counted once per contract in the candidate total and in the green, yellow and red tallies, which inflates the numbers. The plan's own row, the root when the plan names no position, is also summarized as if it were a position, with counts and a best candidate it cannot have. The summary should count each person once, using their best contract, and should still report contracts and profile rows. The plan row should show "Plan (sin cargo)" and stay out of the map's totals.

Today `summarize` sets `candidates` to the size of `rows`. It walks every row to bump the band counters and keeps the first row with the highest percentage as best. Each row is a contract, so a person with two contracts for the same node lands twice in the counts, possibly in two bands. The summary also has no idea how many profile rows the target has. So a node where everyone scores 0 because there is no profile looks the same as one where nobody fits. And the plan's root without a position code goes through the same path, getting counted and banded though it has nothing to measure.

I'll dedupe first. A person is the pair of `codEmpr` and `codEmplValue`, so the same code in two companies stays two people. I'll keep a vector of pointers to each person's best row, in the order of their first contract, plus a hash from the pair to that person's index. A later contract replaces the stored one only when its percentage is strictly higher. Then the band tallies and the best pick run over people. Keeping first-appearance order with a strict `>` means "the first of equal bests" still holds for people. I'd rather do this in the summary than collapse rows upstream, because the traffic light itself must still list every contract. `contracts` keeps the raw row count, and `profileRows` is passed in and stored as is.

For the plan row, `isPlanRow` is true when the node is 0 and the trimmed target code is empty. So a root that names a position is measured, and a non-root node with a blank code is measured too. `summarizeNode` returns a bare summary for that row, with `measured` false, the caption from `planRowCaption()`, and node, code and company filled in. Every other node goes through `summarize`. On `SuccessionResult`, `measuredNodes` and `evaluatedPeople` skip unmeasured nodes, so the totals leave the plan row out. `rowCount` still counts contracts. The header declarations and the `NodeSummary` fields go along with this. Callers that passed a root name or called `summarize` directly probably need to move to `summarizeNode` and supply profile rows; that still needs a look.

Tests should pin down these cases: two contracts of one person count once, by the better one, whether the better one comes first or last; one code in two companies counts as two people; no profile gives zeros with profile rows of 0; the plan row's caption; a root with a position is measured; and a blank-code non-root node is measured.